The STL output test for a solid checks its facet bounds too strictly. It expects the shell's minimum corner to equal the solid's lower corner to within 1e-5, yet facets cut inside curved faces. So the minimum can sit a little above that corner, and the y maximum is not checked at all. The check should allow for faceting on every axis without getting loose. The test should also run on the solid-specific host fixture that the other solid tests use.

The binary STL test already admits that facets fall inside curved faces, since it lets the volume be up to 20% short. Even so, it pins shell.min to (1, 2, 3) with EXPECT_NEAR at 1e-5. It checks shell.max only on x and z, and only against the upper side of getGeomExtents. A facetted curved surface need not reach its true extreme on an axis, so an exact match on the minimum is too strict. The missing y upper bound also leaves a hole. I'll loop over all three axes and give each a two-sided check. The shell must stay inside the extents: min at least lo minus 1e-5, max at most top plus 1e-5. It must also come within 5% of the span on each side, so a shell that has shrunk or is wrong still fails. I'm basing the 5% on corners lying on the surface, with facets as fine as the default FACETRES gives. It's a tolerance I'm choosing, not a measured one.

I'm also switching the fixture from HostTest to SolidHostTest and including SolidFixture.h, the same as the primitives and commands tests. Those files carry small fixes alongside this: a translation case's y bounds, queueInput being given an explicit std::wstring, and MakeCurrentColor, which called itself and now sets cecolor.